Reducing a row of 24-bit pixels to greys is slower than it should be on pages of text. Ink broken by narrow white gaps cuts each row into many short stretches, so the vector path for computing greys seldom gets a long run of work. The grey arithmetic also needs 32 bits per pixel, which limits how many pixels each vector step can take. I want the same grey values as now, and the same whiteness answer and output bounds, with text-like rows kept on the fast path. A test should check every colour and ink with gaps of many widths.

Today ReduceRowToGrey walks the row in blocks of eight pixels, three 64-bit words each. It compares each block with the one before it, and the first comparison is with a white block. A block that matches the one before it copies that block's eight greys. A run of blocks that each differ from their neighbour goes through GreysOf in one call. GreysOf uses the same weighted sum as GreyOf, 306 r + 601 g + 117 b shifted right by 10, in unsigned 32-bit arithmetic. It has an AVX2 clone built with target_clones.

On text this works badly. Ink and white alternate every few pixels, so runs of differing blocks stay short, and each GreysOf call ends in its scalar tail. On top of that, every block costs a memcmp against its neighbour. The repeated-block shortcut only pays off on long runs of one colour, which are not common inside text. The 32-bit multiplies also mean the vector form handles fewer pixels per instruction than 16-bit lanes would.

So I will find the white blocks at the two ends of the row and fill their greys with 0xFF directly. Everything in between goes through a single GreysOf call, white gaps included. I test for a white block by ANDing its three words and comparing with all ones, which is cheaper than memcmp against a table. I considered keeping the run splitting and only making the comparison faster, but the short passes are the real cost. A white pixel computed the long way still gives 1024 × 255 >> 10 = 255, so the gaps come out right. The trade-off is that a long run of one non-white colour is now computed instead of copied. I accept that.

For the arithmetic, write 306 as 256 + 50 and 601 as 512 + 89. Then the sum shifted right by 10 equals (r + 2g + ((50r + 89g + 117b) >> 8)) >> 2. Since r + 2g is a whole number, taking the floor of the low part first does not change the result. The low weights add up to 256, so their sum is at most 65,280 and fits in 16 bits. The outer sum is at most 1,020. Every intermediate therefore fits in uint16_t, and the vectoriser can use 16-bit lanes. The comment on GreysOf should explain this identity.

Edge cases. With zero full blocks, or a row that is all white, first equals blocks and end equals first. The GreysOf call then gets zero pixels and the trailing memset writes nothing. The whiteness flag was false as soon as any block differed from white, so it was true only when every full block was white. That is exactly first == blocks, so I set it that way. The leftover pixels after the last full block still go through the per-pixel loop with GreyOf, which probably also updates the flag. Nothing is written past grey[pixels - 1].

The test should cover the whole colour space against the reference formula: 256 passes of 65,536 pixels, with blue and green taken from the index and red fixed per pass. It should also cover a 2,000-pixel white row with dark pixels separated by gaps from 1 to 60 pixels wide. Those gaps land inside blocks, span whole blocks, and straddle block edges. The test should expect the function to return false, every pixel to match its own grey, and a guard byte after the buffer to be left untouched.